The lexer's hot match loop is slower than it needs to be on ordinary single-byte input. Finishing each token takes several dependent steps: the last accepting row is turned back into a state, that state's info is loaded, and only then can its flags say whether the token skips or moves the mode stack. Every token also asks the consumer again whether its input has lead bytes. Long runs of one character class are scanned sixteen bytes at a time. Tokenizing should get faster without any change to which tokens are produced, where they end, or how errors are reported.

Today Match keeps acceptedRow, an unsigned row offset that uses UINT32_MAX to mean that nothing has been accepted yet. When the loop ends, it maps that row back to a state with StateOfRow. It then indexes states and tests info.flags for kFlagPop, kFlagPush or kFlagSkip before it knows whether any follow-up work is needed. For a plain token, which is the common case, that load exists only to learn that nothing needs doing. Next also calls consumer_->HasLeadBytes() on every token just to choose between Match<true> and Match<false>.

Entries already carry small facts about the next state below the row offset, such as kAccepts, kFinal and the run index. So I can track the whole accepting entry instead of the row, and add one more bit that says "a match ending here skips or pushes or pops". kRunMask is 0xFC, which covers bits 2 through 7, so the new bit has to sit at 0x100 and kEntryBits grows from 8 to 9. Entry computes that bit from the state's flags when the table is decoded. StateOf recovers the state by shifting by rowShift + kEntryBits. Entries are non-negative for real states, so -1 can stand for "none" and the check becomes accepted < 0. I considered keeping the row and adding a side table of acting states, but that is still a load per token. Folding the bit into the entry costs nothing in the loop. The start value for state 0 also needs an entry now, not a row. I'll precompute it as emptyMatch in DecodeList, set to Entry(0) when accepting[0] is true and -1 otherwise. I'll cache the double-byte choice in a doubleByte_ member that TakeInput sets.

For the SSE2 run scan, I'll add a 32-byte step ahead of the existing 16-byte step. It combines two ExitMask results into one 32-bit mask and takes ctz of that. The step runs only while pos + 32 <= length. The existing 16-byte loop and scalar tail still handle what is left, so no reads go past length. The high half is shifted by 16, so the lowest set bit still gives the first exit. This applies only to single-byte input, as before.

Edge cases to watch. A grown kEntryBits shifts every row offset, so RowOf and StateOfRow must use the same constant, and any other code that decodes entries needs a look. doubleByte_ goes stale if the consumer changes its lead-byte status without TakeInput being called again. That is probably fine, because data_ and length_ are cached the same way. The final-state break path now stores the entry too. Moving parseToken in StateInfo is just layout.

Tests should pin down several things. Tokens and their ends must be identical on inputs where state 0 accepts the empty match and where it does not. Skip, push and pop tokens must still act, and plain tokens must not. Runs that end at byte offsets 0, 15, 16, 31 and 32, and runs that reach exactly the end of input, must end where they did before. Double-byte input must still take its own path.